The antenna library has become a catch-all. The NEC engine and model options, the dipole check, the physical build (coils, cut list, SWR and bandwidth) and the coil-position sweeps all share one directory and one namespace. Readers cannot tell which part depends on which, and every caller reaches into the same grab-bag. We want each of these concerns to be its own part of the code, with its own headers. The callers need to follow the split. That includes the check window's build panel. The program should behave exactly as before, and only the code's organisation should change.

The build panel of CheckWindow pulls its names from the antenna library. From there it gets the build figure ids and their forms, the Bandwidth choice passed to buildRows, the cut list and its decimals, the no-match explanation, and the generic figureText with its UnitShown switch. Everything comes through antenna/build_figures.h and is qualified with antenna::. The panel builds the first design row with Bandwidth::Found. Once the design and the sweep are done, and a Q is set, it builds every swept position with Bandwidth::LeftOut for the plot.

The need comes from the library split. Build-related things now belong to a build part: BuildFigureId, BuildFigureForm, Bandwidth, CutPiece, cutList, kCutDecimals and noMatchText. The check-oriented formatting, figureText and UnitShown, goes to a check part. The engine and model options go to nec. The position sweeps, now PositionSweep, go to a positions part. This file only touches the build and check pieces, so it swaps the include for build/build_figures.h. The antenna/check_labels.h include stays, because the labels haven't moved in this step.

I could add using-declarations or namespace aliases so the body keeps reading antenna::. That would hide the split the refactor is meant to expose. The command-line code does the same renaming in full, so I'll qualify each name with its new home and keep the callers consistent. I'll call formOf unqualified. Its argument is a build::BuildFigureId, so argument-dependent lookup finds it in build. Writing build::formOf would also work, so it's mostly a question of brevity.

I need to watch name collisions with the new namespace names. CheckWindow has a member function called check, and build_ is a member. The name before :: is looked up only among namespaces and types, so check::figureText still resolves to the namespace even inside member functions. The sibling window code already relies on this in showFigures, whose parameter is named check. The anonymous-namespace kShownBuild array stays constexpr with build-qualified enumerators. The Efficiency figure is still appended only when a Q is set.

Elsewhere, the other check-window source moves to check::DipoleCheck, check::kDefaultFeedline, nec::ModelOptions and PositionSweep. The CLI's build command and shared helpers move to build::, check:: and nec::. The build system has to know the new directories and headers. I still need to confirm that the header declaring buildRows and DesignRow uses build::Bandwidth and the new option types, or the calls here won't match.

Nothing observable should change, so a test should hold the behaviour steady. It should check that the build panel still lists load inductance, shunt inductance, SWR and bandwidth, plus efficiency when Q is set. The object names should still be "build_" plus the form key, so existing UI lookups keep working. The cut pieces should appear with the same decimals and units, metric or not. The design-coil button should be enabled only when the load inductance is finite. Beyond that, a clean build of the whole project is the real proof that every reference moved.